Money amounts in the data file can only be read, or checked for storage shape, once their bytes have been turned into a QString. When a file is loaded, every money attribute pays for that conversion, even though the writer only ever puts ASCII there. I want a way to read ASCII text as a money amount, and to test whether it has the stored shape, straight from the file's bytes. The results must match the existing text readers exactly, including trimming, stray signs, one-digit cents and overflow beyond 64-bit cents.

Today parseStored takes a const QString. It trims the text, uses contains to find a minus anywhere, and uses indexOf to locate the point. It then splits off the whole part and the cents and hands each to leadingMagnitude. That function takes a QStringView, skips one leading sign, and accumulates digits until they pass what 64-bit cents can hold, setting *beyond when they do. IsStorageText also takes only a QStringView. Any caller holding raw ASCII bytes therefore has to build a QString before it can use either one. A file reader that pulls each money attribute out of the byte buffer pays that allocation for every value, which is wasteful.

I do not want a second parser written for bytes, because the two would drift apart. My plan is to make leadingMagnitude, parseStored and a namespace-local isStorageText templates over the view type, so that QStringView and QLatin1StringView go through the very same code. Indexing behaves differently for the two, one giving a QChar and the other a QLatin1Char. Both expose unicode(), so I'll add a small unitAt helper that returns a char16_t and do every comparison through it. For the same reason I'll replace contains and indexOf with a plain indexOfUnit loop. That keeps the search identical for both views and avoids relying on each view's own overloads. The public IsStorageText(QStringView) becomes a thin wrapper, and next to it I'll add IsStorageText(QLatin1StringView) and fromText(QLatin1StringView), declared in the header. Money::ReadValue must now pass QStringView(text) explicitly, because the template would otherwise deduce its parameter as QString.

One detail needs real care. The current code pads a single cents digit by building centText as a QString and appending '0'. That would bring back the very allocation I am removing, so I'll read after.left(2) directly and multiply by 10 when after has exactly one character. I need to confirm this gives the same answer in every case. For "5.3" the old text "30" and the new 3 times 10 both give 30. For "5.-" the old "-0" reads as 0 once the sign is skipped, and "-" alone also reads as 0. For "5.x" both read 0. A sign alone yields 0 either way, so nothing changes. The overflow check on dollars * 100 + cents, and on beyond, is left untouched.

Trimming is the part that needs a closer look. QLatin1StringView::trimmed must strip the same characters as QString::trimmed, or inputs like "\v5.5\f" will diverge. The test should exercise exactly that case rather than take it on trust. The new overloads are meant only for ASCII. Latin-1 bytes above 127 would map to their own code points, and the caller is expected to have checked asciiBytes first.

Other code has to follow. The data file reader's moneyAttr can build a QLatin1StringView over the item's bytes once asciiBytes holds. It then calls fromText on that view, and uses the view form of IsStorageText to decide whether to note an unread value. Anything that is not plain ASCII still falls back to the general attribute reader.

The test should run every existing point case through toLatin1 and the new fromText, and assert that IsStorageText agrees between the two forms. It should also pin a list of awkward inputs. Those include the value just past the limit, "92233720368547758.08", along with "-99999999999999999999", "12.", ".", "+5", "5.00-", " -7.25 ", "--5", "1 000.00" and "\v5.5\f". For each one the test checks that the amount, Held() and storage shape match the QString reading exactly.